Nothing checks where a windowless control's area ends when the pointer picks the control under it. A control should cover Left to Left + Width − 1 and Top to Top + Height − 1. A point on the right or bottom edge belongs to the neighbour or to the parent. Otherwise, side-by-side controls both claim the shared column, and enter/leave goes wrong at the boundary.

The mouse tests already follow the control under the pointer through MoveTo and GetMouseControl, including enter and leave passing to the parent. None of them probes the exact boundary pixels. Other work around windowless controls, such as paint regions and hit testing, makes an off-by-one easy to introduce: an inclusive comparison against Left + Width or Top + Height would give the shared column to whichever sibling is found first. I want the half-open rule pinned down so later changes can't drift from it.

I put a second shape flush against the fixture's shape, probably at x = 150, since the fixture shape seems to span 50..149 by 50..89. Then I check a table of points. The first and last inside pixel of each control, including 149 and 179, must hit that control. The pixels just past the right edge (180) and the bottom edge (90), and just before the left and top edges (49), must fall to the form. Each failure message prints the coordinates, so a single wrong corner is easy to spot.